The summative pairs window cannot be opened yet: its menu entry is disabled. It should open and reopen with its typed inputs and a sensible default. The several-wheel loader also needs its own stored wheel choice, so it does not share the single-wheel one.

Today the settings table has one key for the wheel boxes used by CaricaRuote: "Ruota", defaulting to "YNNNNNNNNNN", which is Bari alone. A form that works on several wheels would read that single-wheel choice. Because wheel clicks save back to "Ruota", the two uses could overwrite each other. I am adding a separate "Ruote" entry in kSettings with default "YYYYYYYYYYN", the ten regional wheels, which the window should show as "Tutte". CaricaRuote then takes a flag and picks between the two keys. Nothing writes "Ruote" yet, and the comment should say so. I am also adding a section for the summative pairs window holding Colpi, Giocate and Quanti, with defaults "5", "10" and "50", so its inputs come back as typed.

Around this, the header comment for CaricaRuote, its existing callers (which now pass true), and the menu wiring in frmMain all need updating. The menu wiring enables mnuSommativoAmbi and opens frmSommativaAmbi. Tests should pin down three things. First, with no stored choice the single-wheel load gives Bari. Second, with "Ruote" absent the several-wheel load shows "Tutte", and it follows "Ruote" once that key is set. Third, loading the several-wheel form leaves "Ruota" untouched.